When the controller stops answering during journal reading (for example, the line is unplugged or the controller is off), the reader keeps going through every index of both journals. Each record uses up all of its retries and is counted as lost, so a dead line costs the full wait for every record. The reading should instead notice that the line has gone silent and end after one record's worth of tries. The result should say so, and it should still report progress and the unread count. The collected journal should also be saveable to a CSV file, with an error if the write fails.

Today TransactionsJournalReader::ReadRecord just forwards to operation_.ReadJournalRecord and returns a bool. ReadJournals cannot tell a reply that was lost from a line where no frame comes at all. Inside readJournal, every index gets up to kJournalRetries + 1 attempts, and a failure is treated as a lost record before moving to the next index. When the line is dead, that loop runs through the whole capacity of the events journal and then the alarms journal, paying the full timeout on every try.

The state already counts pre-send timeouts in state_->Counters.PreSendTimeouts, which looks like the signal for "nothing came from the controller". So the reader compares that counter before and after the read, and marks itself silent when the read failed and the counter moved. The reader then needs the state passed in, and the existing over-transactions test has to construct it with state. The reader interface also needs a LineSilent() query, and any scripted readers have to implement it. I keep a silent flag in readJournal that stays true only while every attempt for the record failed and reported silence. If the line answers again within the tries, the record carries on exactly as a lost reply would. A stop request still returns before the next attempt, so a half-read record is not counted as silent. When all tries were silent, I count that record as unread, set reading.lineSilent, send one more progress update with the listed total and unread count, and return false so neither the remaining events nor the alarms get read.

Stopping per record is better than stopping after a single silent attempt. A single missed timeout should not abort the reading, and giving up only after a whole record's tries fails cheaply while still tolerating a brief dropout.

The tests should pin several things. A scripted reader goes silent from a given request, and an ordinary lost reply before that point must not count as silence. The silent record is tried exactly kJournalRetries + 1 times. After that, lineSilent is set, alarmsRead stays false, unread is 1, and the last progress call reflects this. A second case brings the line back mid-record and checks that both journals finish normally. Separately, SaveJournalCsv writes JournalCsv output in binary, truncating mode, and throws a runtime_error naming the path if opening, writing or closing fails.